In the tyre-data dialog (TfrmDatiPneumatici), pressing Tab does not move through the fields in the intended order: marca, modello, consumo, aderenza, rumore, onde, then Applica and Annulla. Focus should land in the editable part of each combo-like field so users can type straight away.

The constructor calls setTabOrder on the composite widgets txtConsumo, txtAderenza and txtOnde themselves. Each of these wraps an inner edit() control, and the inner edit is what actually takes keyboard focus. Qt's tab chain is built from focusable widgets, so linking the outer wrappers probably leaves the inner edits outside the chain, and Tab skips them or jumps unpredictably. The fix is to pass each wrapper's edit() to setTabOrder wherever it is a source or a target. txtMarca, txtModello, txtRumore, btnApplica and btnAnnulla stay as they are.

TfrmMagazzino has a similar workaround that maps txtPercIva->edit() back to its wrapper. It should change to chain order[i - 1] and field directly, so the two forms treat wrapped fields the same way. The onCanFocus handler on txtOnde still needs a check that it fires when focus arrives on the inner edit. A test should tab through from txtMarca and assert the exact focus sequence, including that the edits of consumo, aderenza and onde each get focus.